Lending threads to a verification run does nothing today: qve_run_work returns at once because every block's signature is checked in order on the thread that calls qve_run_next. A host with spare cores therefore gains nothing on long logs. The run should leave block checks pending for threads the host lends, either through qve_run_work or through a loan given in qve_run_options, and check them itself when those threads fall behind. Events and results must stay exactly as they are now, in order on the qve_run_next thread. Hosts built with the older, smaller options struct must keep working.

Today ChainChecker::EndSignatureLine builds a BlockCheck from the line's kept payload and verifies it on the spot. If the block spilled, it reads the block again from the file. It then fills the BlockDetail, advances chainValue_ and passes the block to Hand, which counts it and calls observer_.OnBlock. The expensive part, the signature check, sits in the middle of a strictly sequential loop. That is why qve_run_work has nothing to do.

What makes lending possible is that the chain does not depend on the check's outcome. The next expected link is line_.payload().digest(), which is known before verification. So I can record the block's expected link, advance chainValue_, update file_.signatureLines, firstLink and lastChainValue, and hand the BlockCheck to a window of pending blocks. Each pending block carries its covered lines moved out of held_, its excerpt, its detail and whether it is the run's first block. When a check finishes, HandChecked rethrows any failure captured on the other thread, fills the verdict through VerdictOf, moves the signed text and link into the detail, and delivers it. I split Hand's counting and OnBlock call into a Deliver that both paths share.

Order is the hard requirement. Anything delivered directly, such as an unsigned tail, a spilled block or an unlent block, must come after every block lent before it. So Hand drains the window before delivering, and EndFile drains as well, so that a file's end never comes before its blocks. Draining on the qve_run_next thread also means that this thread checks pending blocks itself when lent threads are slow, which matches the promise in the header that it catches up.

I lend only when the window exists, has actually been lent a thread, and the block did not spill. A spilled block has to be read again through reader_ from blockStart_, and only this thread may touch the file, so it stays on the old path. A run with no window, or one where no thread has called in yet, behaves exactly as before. The delivery callback captures this, so I delete copying of ChainChecker. I also add a destructor that abandons the window, so that no lent thread is left holding one of this checker's blocks after it is gone.

Elsewhere, RunOptions gains a window pointer, forward-declared to avoid a heavy include. VerificationRun owns a BlockWindow built from the loan. It is declared before report_ so that it outlives every reading, and it exposes Work, which qve_run_work now calls. On the C side, qve_run_options gains a loan pointer. qve_run_create accepts a third legal size, the offset of loan, and reads the excerpt fields for any size but the first. I probably still need to check that LoanOf reads loan only when the size covers it.

Tests should run the same logs with and without lent threads and compare the full event sequence: verdicts, links, texts, excerpts, counts and file ends. They should cover a spilled block interleaved with lent ones, the first block of the run, a check that throws on a lent thread and must surface from qve_run_next, freeing a run while blocks are still pending, and qve_run_create with each of the three accepted sizes.